Today each step of the ITACA to Tabulix run writes its tables straight into the working folder as it goes. VELMORA, the table that records the last export's identity, is deleted and recreated on the spot. If a run stops partway, the folder is left half-written, with some tables new, some old and some missing. The run's tables should instead reach the folder together, only when the run finishes. A step that stops should leave the folder as it was. VELMORA, in particular, should keep the filename spelling its file already had.

Right now EscribirTablaVelmora takes the xtemp path. It computes the file with TableFile, removes the old files with DeleteTableFiles, calls Table::Create, and opens the table exclusively. Every one of these touches the disk at once. The same pattern runs through the steps, since RunContext hands out a Table(name) helper that returns a path in xtemp. That immediacy is the cause: a stop after a delete leaves the folder without the table. The approach is to have the run hold a TableSet, where tables are opened, created and deleted in memory and written together on Commit. RunContext will carry a TableSet& in place of the path helper. DeclaredTable gets a constructor that opens its layout's table from the set, and CreateEmptyTable works on the set instead of returning a file.

For VELMORA, I take the name from tablas.File(kTablaVelmora).filename() before deleting it, then create with that name, so an existing file keeps its spelling. I considered keeping the path overload beside the new one. I'm dropping it so that nothing writes around the set. Whatever keeps working per file still needs a look.

Every caller has to change. That includes this test file, the CP1252 document-name test, the CLI import test and the EscuelaCarga fixture, which now builds a set per step and commits after it. It also includes the DiasHoras fuzz and property code, which commit even on Error so that a table deleted before the stop would show. In this file I'm adding a small Escribir helper that builds a set, writes and commits, "as a run does". The existing round-trip, huella-size and "no se puede guardar entero en VELMORA" tests then pin down that behaviour is unchanged through the set.